Some widgets do not repaint when their visual state changes. A ContentButton that is resized can keep showing its old background. A boost action row whose entrance animation springs past its resting point can stay drawn in the overshoot position once the animation settles. Both widgets should repaint whenever their size or entrance state changes, so the screen never shows stale frames.

The repaint test drives each widget through a data-driven table. A factory builds the widget, a mutator changes one property, and the test then checks that the change actually causes a repaint. ContentButton already has rows for corner radius, stroke and cleared background, but no row for size. Its rounded background probably depends on geometry, so a cached shape or pixmap may not be refreshed on resize. I will make sure ContentButton invalidates that cache in its resize path, and add a "content size" row that resizes it to 200 by 64.

The optimizer screen's BoostActionRow animates in with a spring that passes its resting value. The row starts at an entrance of 1.08 and moves to 1.0. If setEntrance skips the update when the value lands back at rest, or if painting clamps the value so that 1.08 and 1.0 look the same, the last frame may stay drawn in the overshoot position. I need to check that setEntrance compares against the stored value and requests an update whenever the value changes, including values above 1.

The test builds a QuickBoostResult::QuickBoostAction with a label and success set to true. It resizes the row to 220 by 20 and sets the entrance to 1.08 first, so the only variable is the settle to 1.0. The test needs the BoostActionRow header from the screens/optimizers path. It should confirm that the settle to 1.0 causes a repaint.